Printing an image through the dithered print path goes wrong in two cases. In colour (not black-and-white) mode, the decision to copy a source row straight into the band, rather than resample it, rests on the band's own crop width and not on the width of the image crop being printed. Rows can then come out unstretched or misaligned when the crop and the printed width differ. A print request with a zero width or height should also do nothing and succeed, not build a band and divide by a zero extent. Both cases should print correctly.

In print_dithered_image I clip the image to a crop, create a print band with create_print_dib, and fill the file-level render_source with the crop's bottom row, byte offset, 8.8 steps and destination width and height. When not in black-and-white mode, dither_buff fills each band row through fetch_and_stretch. That function takes a crop_width parameter, and the caller passes band->crop_width. If it equals source.width, the function memcpys the fetched source row into the band. Otherwise it resamples.

That comparison is meant to ask whether the source crop is already as wide as the destination, so a row can be copied 1:1. But band is the print band, and its crop_width says something about the band. It says nothing about the part of the image being printed. Probably the band's width follows the destination width, so the test would nearly always pass and a crop of a different width would be memcpy'd at band_row_bytes without any horizontal stretch. At best the check is comparing the wrong quantities. The right value is crop.width, which print_dithered_image already has when it fills source.

I'll store it in render_source as a new crop_width field next to byte_offset and the steps, set from crop.width, and have fetch_and_stretch read source.crop_width. The alternative is to keep the parameter and thread crop.width through dither_buff. That means widening dither_buff's signature for one value the global already groups with its siblings. Keeping it in source means fetch_and_stretch takes only the output pointer, row bytes and row index, and the dither_buff call site gets simpler.

The second problem is a zero extent. print_dithered_image computes step_x and step_y by dividing by width and height, which are probably taken from size. With size.cx or size.cy at zero, that divides by zero, and create_print_dib is asked for an empty band. I'll return kOk right after clip_crop succeeds and before the band is created. A bad handle or bad crop should still report its error first, and nothing is allocated that would need releasing. print_image_object and print_image_object_fast already return kOk on a zero width or height after scaling, so this matches them.

While I'm here, the "if factors.supported, shift both extents by scale_extent" block appears in print_image_object (twice, once for the painted extents), in print_image_object_fast, and in paint_image_object in another file. I'll fold it into an inline apply_scaling declared beside scale_extent and use it everywhere. The painted extents become a copy of width and height passed through apply_scaling a second time, which keeps the double shift the existing comment describes. The fits_stretch checks stay as they are.

A test should print a colour image whose crop width differs from the printed width, and compare the page with the expected stretch. Before the fix the rows would probably show up unstretched. It should also cover a crop whose width equals the printed width, so the memcpy path is still taken and still correct. A print call with zero width or zero height should return success and leave the page untouched. The fault sweeps in the output tests already run "print" and "fast print" on printers with 2 and 1<<24 colors. They should keep passing once the printer helper takes its dimensions directly.